Two small display faults on the printer screen. When "replace material" is chosen during a print, the pop-up stays visible under the pausing notice until the unload page opens. It should vanish at once, so the notice stands alone. Also, on the temperature detail page, the bed "decrease" button looks the same when it is disabled at 0℃ as when it works. It should look disabled.

Today, tapping btn_replaceMaterial pauses the print, and later UnloadFilament::instUnloadFilament appears. The test only checks that the pop-up is hidden once the unload page exists, so a pop-up left showing behind the pausing notice until then is never caught. For the bed row, the test presses btnPlateDec down to 0℃ and checks only isEnabled(). A button that refuses taps but is drawn as live passes. The user cannot tell the bed target is at its floor. I still need to find where the pop-up hides itself after the tap, and how the detail page styles its tool buttons, probably a stylesheet without a disabled state.

The test should fix both as visible results. It checks the pop-up is hidden right after the tap, while UnloadFilament does not exist yet. For the button, I compare rendered pixels instead of reading a stylesheet property, so any styling route counts. I grab btnPlateDec disabled, press btnPlateInc so it becomes enabled, and require a different image. Then I press it back and confirm the bed shows 0℃ again, so the reset checks that follow start from the same state.